Today the main window models the note it shows in two overlapping ways. There is a session that owns the note's file, and a separate private helper that joins the session and the editor into one "owner" for the note's other windows. This blurs who owns the note and who merely views it. The wanted outcome is one object for the shown note and its owner, with the main editor treated as just one view of it. Classes that take the session should use that object.

At present MainWindow holds a NoteSession pointer and a private nested ShownNote that implements NoteOwner. The nested class answers shownTextFile from the session and document from the editor. Its isEditable checks the editor's read-only and opening state and whether the session is reading. writeNow flushes the session, and viewEdited forwards edits from other windows into the preview and the session. So the owner role lives in a MainWindow helper that only stitches other objects together: the session, the editor, the preview and the full-screen mode. I want the owner to be a real type, ShownNote, in library/notes. That frees the nested helper to become EditorNoteView, a NoteView that exposes only what belongs to the editor. That means the editor's document, noteTextParts, text and caret, taking unannounced edits (the typed notice plus full-screen pending text), bringing in keys typed while a note was opening, undo/redo, and noteRead.

I keep the session() accessor and the session_ member names. That way the many callers in NameFieldController, NoteListController, NoteTarget and others only need the type changed from NoteSession to ShownNote, plus the header changed to shownnote.h. The noteowner.h include goes away. Tests should pin down that edits from a note window still get saved. They should also check that keys typed during a background open end up in the note, and that full-screen pending text is taken when the editor hands the note over.